When frames are written through Ventilux, each one is handed out as a shared pixel buffer and only filled with pixel data afterwards. A frame should be fully populated before anything shares it, so shared pixel buffers can be treated as read-only once created.

In writeWithVentilux, the loop over reference.frames allocates a PixelBuffer through std::make_shared with a zeroed vector of stride * s.height bytes. It then reads the raw frame from the frames stream straight into frame->bytes through the shared pointer. The buffer is therefore mutated after it has become shared-owned. That prevents PixelBuffer's bytes from being treated as immutable, which probably matters if PixelBuffer or the writer's append path now expects that.

I will read into a local std::vector<uint8_t> of the same size first. Then I will build the PixelBuffer with std::move(pixels) and wrap it in make_shared. The move avoids an extra copy, so the per-frame cost inside the timed loop stays essentially the same. A short or failed read behaves as before, because the vector is still zero-initialised before the read. The size expression, the readiness wait and the append with MediaTime{k, kFps} do not change. I should still check other places that fill a PixelBuffer after sharing it. A test should confirm that the written output has the same frame count and the same pixel content as before.